On Linux the editor, Settings and Details windows are frameless, so there is no title bar and no close button. Today the only way to close one is Escape, and that only works after first clicking into the window to give it focus. A mouse user should be able to close each of these windows directly. On the Mac, where the system already provides a close control, nothing should change.

PanelView::frame builds a header row with the title and then the body layout. The view handles Escape in keyPressEvent and lets the user drag the window by its background. Nothing in it offers a clickable close. On the Mac that is fine, because the titled panel carries the system's own close button. A frameless window under X11 or Wayland gets none. I want the native_window layer to answer this with a small query, systemDrawsCloseControl(), rather than hard-coding a platform check in the view. The non-Mac implementation returns false. When it is false, frame creates a CloseButton parented to the view, named "close", coloured from theme_.sub and theme_.track, and wired to window()->close(). The view keeps the header and the button as members.

I don't want to put the button inside the header's layout, since that would shift the centred title. So I position it by hand in resizeEvent. It is sized to its sizeHint and placed 12 pixels from the left, where the Mac's button sits, one pixel below the header's vertical centre. Then I raise it above siblings. Both pointers are null-checked, because on the Mac there is no button. The header file needs the override and the two members. A test should open the editor, Settings and Details, find a visible child named "close" in each, click it, and expect the window to be hidden.